Whitespace trimming is inconsistent. The executor settings already strip Unicode whitespace, so a value such as an ideographic space around "playwright" still selects the Playwright backend. Two other places use a hand-written ASCII-only set: the stderr text appended to process errors, and the value of a Content-Length header line. Non-ASCII spaces such as U+00A0 or U+3000 survive there, so stderr suffixes come out untidy and header values are treated differently from the rest of the code. All of these places should follow the same Unicode whitespace rule.

The settings code wraps `trim_unicode_whitespace` in a local `trim`, with a comment saying settings see Unicode whitespace at both ends. It uses that wrapper for the backend keyword, the MCP config text, and the empty checks on server label and command. Elsewhere, `stderr_suffix` and `content_length_of` each declare their own `kWhitespace` of " \t\n\r\f\v" and trim by hand with `find_first_not_of`/`find_last_not_of`. So the project has two whitespace rules, and the second one is copied into two files.

I will not add yet another local helper. I will call `trim_unicode_whitespace` directly everywhere and delete both `kWhitespace` constants. Once the other files call the shared function directly, the settings wrapper only hides which rule applies, so I am dropping it too. Behaviour in the settings file stays the same. In `stderr_suffix`, an all-whitespace input still yields an empty suffix, and the trimmed text is appended after "; stderr: ". In `content_length_of`, I need to guard the `+` check with `!value.empty()`, because the trimmed view can now be empty before it reaches `front()`. The existing empty check after the `+` strip then returns nullopt, just as the old early return did.

The tests should pin down the Unicode rule on the settings side. "\u3000playwright\u00A0" should map to Playwright, and a label made only of U+3000 should fail with "MCP server label cannot be empty". A Content-Length value padded with non-ASCII spaces would also be worth covering.